When a hit map cannot be loaded because it is missing, damaged, not a PNG or the wrong size, the previous scene's map stays in force. Its regions then judge clicks on a picture they do not belong to. A failed load should leave no regions, and the log should name the map and what is wrong with it.

Today LoadHitMap returns false as soon as OpenDataFile fails, and HitMap::Load decodes into next_ and only swaps it into bytes_ on success. That design deliberately keeps the old map on any failure, as the header comment says. That is the cause. The old map belongs to another picture, so keeping it is worse than having none. I could have LoadHitMap call Free() after every failure, but it is cleaner for Load itself to call Free() first and decode straight into bytes_. With no staging buffer, next_ can go. After a decode that fails partway, Free() has to run again so that no half-filled map remains.

The caller still has to free the map when the file cannot be opened. The open already logs "Cannot load file" in that case. For the other failures I give Load an optional std::string* fault, stating "is no PNG picture that can be read", "is WxH pixels, not WxH" or "is damaged", and LoadHitMap logs it under the map's name. The tests should load a good map and then each bad one: a tiny map, an oversized one, a truncated one, a text file and a missing file. Each should report not loaded, give kNoRegion at points the good map covered, and log the exact text.